The engine still offers separate White and Black named entry points, such as WhiteMoveGivesCheck, alongside the color-templated functions. The perft walk test should use the single color-parameterized interface, so that the duplicate per-color names can be retired everywhere without breaking the build.

The perft walk is templated on Us. At each node with depth above 1 it computes whether the move gave check, using a ternary on Us between WhiteMoveGivesCheck and BlackMoveGivesCheck. It then asserts that the result matches SideInCheck of the opponent before it recurses. Other code is moving onto templates in the same way. The hash probe wrappers ProbeHashWhite and ProbeHashBlack are going away. Tests elsewhere now call InCheck<White>, KingSafety<Black>, Search<Black> and MoveGivesCheck<White>. So the named per-color check functions are probably being dropped, and this call has to follow or it will stop compiling.

I could simply write MoveGivesCheck<Us>(m), since Us is already a template parameter. To keep the edit minimal and match the CheckAfter helper in the attack tests, I keep the ternary and swap in MoveGivesCheck<White> and MoveGivesCheck<Black>. The behaviour does not change. The existing assertion against SideInCheck still pins down that the gives-check result agrees with the real check state at every node with depth above 1.